The message about a champion grid too large to play is written inline in the analysis command. Other commands that build grids, such as crossplay, cannot say the same thing without copying it. I want one shared description of the problem, and the row-splitting arithmetic kept in one place so each row's match bounds cannot drift from the progress counts.

Today playRow works out its bounds by hand. It starts at row times matchesPerRow and stops at matchesIn(row + 1), which clamps to matchCount. rowCount repeats the ceiling arithmetic inline and matchesIn the clamp. I am moving that arithmetic into a MatchRows value built from matchCount and matchesPerRow. rowCount, matchesIn and playRow will then ask it for firstOf, endOf and matchesIn, so the last partial row and the progress count come from one rule. I need to check that MatchRows clamps endOf of the last row to matchCount, the way matchesIn did. A test should pin down a match count that is not a multiple of 64. The rows must cover every index exactly once, and matchesIn(rowCount) must equal matchCount.

For the message, the analysis command formats the distinct counts, the match count and mostMatches itself. I am pulling that fragment into unplayableGridProblem next to the grid, and the caller keeps its own archive and generation prefix and the hint about --generations or --every. A test can check that the text names both distinct counts, the match count and the limit.